When tabbing into one of the memory fields on the memory-encode page, the box's whole content comes up selected. Keyboard arrival should instead put the caret on the first digit with nothing selected, matching how a mouse click already behaves, so typing edits digits in place.

Each memory line edit in FrmMemoryEncode has a keyDown handler routed to txtMemory_KeyDown, plus a mouseUp handler that deselects and keeps the caret from going past the last digit. Nothing handles focus arriving by keyboard, so the line edit's own handling applies, and on Tab that selects everything. Typing then replaces the whole value instead of working digit by digit from the start.

I'll add a gotFocus handler through the same events_ helper. Deselecting inside the handler isn't enough, because the box's select-all on Tab probably runs after my callback, so I'll defer with a zero-delay QTimer::singleShot, using memory as context so it won't fire after the widget is gone. I skip the handler when QApplication::mouseButtons() reports a pressed button, leaving clicks to the mouseUp logic. A test should Tab into a memory field and check that hasSelectedText() is false and cursorPosition() is 0, then click and confirm the mouseUp behaviour hasn't changed.